The fishing tests cover the stop toasts, the sell list, the sale report and the pruning of catches, but nothing checks what the fishing overlay actually draws. A regression in the rod, the bobber, a bite, a catch's leap or a rare catch's glow would only show up by eye in the running game. I want headless tests that draw the overlay and check that each part appears only when it should: a rod only for a fisher present in the place, the bobber's white half hidden on a bite, a catch leaping towards its fisher or in place, and a glow only for rare fish.

The overlay's draw function takes a draw list, the renderer and a scene, and reads the fishers and catches tables along with the map. Every piece it emits has a distinctive vertex colour. The rod is (90, 58, 34), the bobber's opaque lower half is (244, 246, 248), its top is red (224, 52, 43), and a catch's spray drops are (190, 228, 245) at varying alpha. The rare-catch glow is drawn in an additive pass, which the renderer closes with a reset callback. That gives me a cheap oracle. I frame the kit, record where the vertex and command buffers start, call draw, and then count vertices by exact packed colour. I mask the alpha off for the spray, and I count ImDrawCallback_ResetRenderState commands from the last pre-existing command onward. I need a small helper to pack r, g, b and a the way ImGui does, with alpha in the high byte and red in the low byte.

For fishers I want a table of four cases instead of scattered tests. They cover a fisher who stands in the place (id 7, on (2, 3)) and one who is absent (id 9), each with and without a bite. With a figure there, a rod is drawn. Without one, there is no rod but the bobber still floats. A bite hides the white half, so only the red top shows, and the red is expected in every case. None of these cases has a catch, so no reset callback should appear. That also guards against the glow pass leaking in when nothing asks for it.

One edge case is worth pinning down. If the fisher's facing is a string the overlay does not know, the rod must still end somewhere sensible: over the fisher's feet, 30 units up. I compute that point through world::toScreen and the renderer's toWindow. Then I check that some rod vertex lies within a couple of zoomed units of it. I use a tolerance instead of exact equality because the rod is a thick line, and its vertices sit around the tip rather than on it. Afterwards I restore the facing so later tests are unaffected.

For catches, the glow needs a texture, so that test creates the render fixture's fake GPU. Each case pushes one catch 400 ms into its leap, starting from a point well away from fisher 7. A trout bound for its fisher should have its spray centred far from the start, more than 20 units, and no glow. A koi does the same and glows once. A koi whose fisher is absent leaps in place. So does an unknown fish name, which must not crash and must not glow.

For the in-place case, the spray's horizontal extent should be exactly one unit wide and centred on the start's window x. I am inferring that a drop is one unit wide and that at this moment the drops stack vertically. That assumption is what makes a tight 0.1 tolerance reasonable, and if the draw code spreads drops sideways the bound needs another look.

The file needs the algorithm and cmath headers, plus the kit, the render fixture and the render headers. Nothing in the overlay code itself has to change for these tests. They pin down behaviour that I believe is already there: presence decides the rod, a bite decides the white half, the fisher's whereabouts decide the leap's path, and rarity decides the glow.